When a cycle file, a group file or a drawing configuration names something that is not an ordinary readable file, the program says only "Không đọc được tệp: <path>". That one message covers a file that is missing, a folder, a named pipe and a huge file. Worse, a FIFO can leave the read waiting forever, and a very large (even sparse) file gets read whole. Users should be told exactly what is wrong. A missing file should read "Không có tệp: <path>". A folder, a pipe or an oversized file should read "Không đọc được tệp: <path>" followed by the reason in parentheses. None of these should ever block the program.

Right now `ReadCycleFile` and `LoadGroupFile` call `ReadLines(path, lines)`. On any failure they build the same message, "Không đọc được tệp: " plus `PathForMessage(path)`. The caller never learns why the read failed. A FIFO passed as a cycle name is opened and read like a regular file, which can block. A 40 GB sparse file is read until memory runs out. So the missing information is the cause of the failure, together with a guard against non-regular files and oversized ones.

The fix belongs in the shared reading layer, not in each caller. The deformation code moves to `ReadLinesAt(AT_FDCWD, path, lines, nullptr, &why)`, and the message is built by `ReadRefusalMessage(path, why)`. The same pairing is used in the sheets runner and the plan record loader. Every reader then words a refusal the same way. Checking `stat` before each call would have been simpler to write, but it leaves a gap between the check and the open. It also scatters the wording across files. Letting the reader itself refuse (probably by opening without blocking and looking at the descriptor) avoids both problems. The `AT_FDCWD` argument needs `<fcntl.h>`.

The messages follow a fixed pattern. A missing file reads "Không có tệp: <path>" with no suffix. A FIFO reads " (là một đường ống (FIFO), không phải tệp)". A folder reads " (là một thư mục, không phải tệp)". A file over the bound reads " (tệp quá lớn: 40960 MB, tệp dữ liệu không được quá 64 MB)". These three keep the "Không đọc được tệp: " prefix. Expectations elsewhere that relied on the old wording for a missing file must change. That covers the settlement run with no group file and the sheets test's "none.HHH" case, which now expect "Không có tệp".

In the deformation test, I extend the bad-cycle-file case to loop over four names: none.HHH, a FIFO made with `mkfifo`, a folder made with `mkdir`, and a one-byte file grown with `truncate` to `off_t{40} << 30`. For each, the test checks the exact full message, and that check doubles as proof the FIFO did not hang. I also update the settlement run's expected text.